The calculator drops keys when I type quickly: any key pressed within the same short tick as the one before is ignored, so "123456789" typed fast loses digits. Only a held key should be slowed down. The main keyboard's + - * / and = should work like the keypad's, and F1 should open help. The throttle timer should not run while the calculator is idle. Last should restore its base the same way the options window does. Key hover highlights should not stay stuck after the popup menu or a layout change.

Today timerKeyBord_ starts in the constructor and runs all the time. Every 200 ms it clears throttled_, and any key-down while throttled_ is set gets refused. That stops autorepeat, but it also drops a new key typed within the same tick. I want to limit only repeats of the key that is held. So I keep heldCode_, the code that is down, and let a different key, or the same key after its release, through at once. The timer starts only while a key is held and stops itself on a tick when heldCode_ is 0, so an idle window does not wake up. I reword the comment on keyThrottled() to match.

classicKeyCode returns operator codes only for keypad events, and it has no mapping for = or F1. I map those keys always, and I plan a keyAction helper over KeyboardMap so that shift and other modifiers decide the action in one place. Shift+= on a US layout must give Add, and = in RPN must not act as Enter.

onBaseRestore calls selectBase directly, which skips the options window's buttons, layout lock and stored setting. I add a baseRestoreRequested signal and wire it to FormOptionen::restoreBase. When nothing is connected, the form falls back to converting on its own. syncHover clears hover on keys the cursor has left, after the popup menu and after ApplyBaseLayout. I split pressed_ from dragging_ and keep pressPos_, probably so that a press on the free surface becomes a drag only after the pointer moves. The tests should cover fast typing at 50 ms intervals, one repeat per tick while a key is held, the timer going inactive after release, and the main-keyboard operators.